The race session art helpers, such as `caption`, live in an unnamed namespace. When source files are combined into a single translation unit, they probably clash with same-named helpers from other art files, and the build fails. This file should build cleanly that way and produce exactly the same art.

Right now every helper in this file, including `caption` and `make_monitor_picture` and the rest up to the closing brace, sits in an unnamed namespace. That keeps them private to the translation unit. But if several art sources are merged into one unit, their unnamed namespaces become one, so identically named helpers probably collide as redefinitions. Marking them `static` would not help, because the clash is within the same unit. Giving the block a file-specific name, `race_session_art_local`, keeps the helpers apart from the other files' helpers and still keeps them out of the public names.

I prefer a function-local using-directive inside `make_race_session_art` to qualifying every call. It keeps the change small and leaves the existing calls such as `make_speed_knob` unchanged. `is_race_session_art` only compares strings, so it needs no directive. Other art files with similar helpers probably need the same treatment, which I still need to check. A test should build in merged mode and confirm the generated bytes match the current output.